When a user deletes the last entries so a day list ends up empty, the focus handoff to the empty-list placeholder is untested in the window before it happens. Tab must keep working in that window, and the intermediate state should be verified and kept from regressing.

The test currently sends Ctrl+Backspace with QTest::keyClick. That helper probably lets pending events be processed before control returns, so by the first check the focus may already have moved to the placeholder. The test then can't see the state just after the deletion: focusedSection() should report NoSection, and the view's activeFocusItem() should still be panel.list(), so Tab still has a target. I want to assert that state explicitly, because if focus ended up nowhere in that window, keyboard navigation would break.

To keep the event loop from running, I build a QKeyEvent and deliver it with QCoreApplication::sendEvent, which dispatches synchronously. Right after it, I check that the day titles are empty, the selection is empty, the section is NoSection, and the active focus item is the list. The existing QTRY_VERIFY on the placeholder's active focus then covers the later move, along with the switch to the List section and the placeholder being shown. Only Ctrl+Backspace needs this. The Delete before it can keep using keyClick, because nothing is checked between the two keys.